The bucketing engine reads bin and FeatureBucketing fields through its own reader, while the shared binding support has another reader that does nearly the same job. The two copies differ in behaviour. The shared one keeps the instance dict it found when the reader was made, so it can return stale values after Python code replaces a record's `__dict__`. The engine's copy handles that case correctly. I want a single field reader used by every engine. It must keep the engine's guarantees: each read sees the record's current dict, and the categorical membership scan runs no Python code.

The engine file defines a full reader for record fields. It has a `Field` enum, a per-class `KeyLayout` holding the key objects and their entry positions, a four-entry `KeyCache` keyed by type, and a `plain_layout` for records without a dict. Its `Fields` class remembers the instance dict slot. Through `current_dict` it rechecks the slot on every read, so a `__dict__` replaced during a comparison or a log call is noticed. `scan_categoric_quietly` skips `Fields` and reads the slot directly. It learns the categorical layout at the first bin and pulls entries by position through `at_position`, which never does a lookup by key. The shared `qv::Fields` already learns key objects and positions per (type, name). However, it calls `PyObject_GenericGetDict` once in its constructor and keeps that dict afterwards.

The duplication is the real problem. Two caches learn the same pydantic-core key objects, and two readers have different rules about stale dicts. I'll make the shared reader the only one. It will take the slot through `instance_dict_slot` when it can, and a `dict()` accessor will re-read the slot before every read. When the slot no longer holds a dict, the accessor resets and returns nullptr. `GenericGetDict`, taken once, stays only as the fallback when there is no slot. I'll also give it a position-only read that does no lookup by key, which is what `at_position` did. The quiet categorical scan then becomes `Fields f(record)` followed by three position-only reads. Another option was to keep the engine's reader and retire the shared one. I'm not doing that, because the shared reader is already keyed per (type, name) and other engines probably depend on it. Extending it costs less than moving everything over.

In the engine, every `Field::X` turns into the interned key from `keys()`, `get` turns into `operator[]`, and `peek` keeps its name but now takes a name object. The other engine file uses `bk::Fields`, and `bk::Field` through an alias `F`. It needs the same change. A small struct of interned names, filled once from `keys()` by an accessor the header declares, lets it avoid reaching into the engine's `Keys`. The header loses the enum, the forward declaration of `KeyLayout`, and the `Fields` class. This file no longer needs `cpython_private.hpp` or `<array>`.

There are edge cases I need to get right. The old quiet scan bailed out unless the dict was an exact dict. The shared reader accepts any `PyDict_Check` dict, but a position read goes through `PyDict_Next`, which probably still runs no Python code on a subclass. I should confirm that. If a record has no slot, the reader falls back to the generic dict and not to the old early bail-out. For the exact categorical class a slot is probably always there. A name or categories entry that sits somewhere else in the dict now returns nullptr, and the scan hands the bin over to the general path. That matches the old behaviour. The shared `peek` notes that it can run Python code when the dict holds a key that is not an exact str. The old engine `peek` had the same exposure through `PyDict_GetItemWithError`, so the borrowed-value comments stay as they are.

The old scan learned the layout once per scan. Now each read looks up the per-(type, name) entry. That is probably cheap because the table is cached, but I should check it against the hot loop in `bin_numeric` and `bin_categoric`.

Tests should pin down four things. A bound whose comparison replaces the bin's `__dict__` must have the following `value` read come from the new dict. A record without an instance dict must still go through attribute access and raise its error. A categorical bin whose name is not an exact str, or whose fields are in an unusual order, must leave the quiet scan and still give the same result. Both engines must agree on null and fallback bins.